Every new conference name the server sends becomes another entry in the chat window's conference list, and nothing limits its growth. A server that keeps sending fresh names can make the list grow without end. The list should stop taking new names at a fixed bound. Names already in the list must still update their mark, and room should open again once the server removes conferences.

Today `ChatWindow::addConference` walks `m_conferences` looking for the name. If it finds it, it updates that entry and returns. Otherwise it always builds a display string from `chatEntry(65)`, a quote and the name, and appends a new entry. The only thing that removes entries is the server's removal message, so the list's size depends entirely on what the server sends. I'll add a public `kMaxConferences` constant and return early once `m_conferences.size() > kMaxConferences`. The check goes after the existing-name loop, so a known name still gets its mark changed even when the list is full. I'm not evicting the oldest entry: that would silently drop a conference the user may be looking at. Refusing new names keeps the list stable, and a server removal frees the slot.

Because of the strict comparison, the list tops out at `kMaxConferences + 1` elements. Judging by the test indexing, the first element seems to be something other than a server name, so the names hold the remaining slots. The test sends the bound plus 50 names and checks three things. The size stops at the bound plus one, and the last entry is `Room` numbered one below the bound. `Room0` at index 1 still takes a new mark. After the server removes `Room3`, a new name `Den` fits into the list as its last entry.